When the CS-2000 sends every reply line twice, the driver should not take the second copy of an answer as the reply to its next command and drift out of step. Each measurement should report the colour actually on screen, at most one measurement late.

I'm adding a test that sets the emulator's DoubleReply fault. With it, each reply line is written twice. I want to pin down how the driver behaves under that fault. The driver handles each answer in the state it set with send(). A duplicated line can sit in the receive buffer and be read as the answer to the following command. The driver changes I'm working with track owed answers through awaitsAnswer and a ledger, and clear that ledger on closePort. The test should prove that mechanism works end to end, not only that its parts exist.

The test runs two colours, 201/92/90 and then a dark 40/40/40, so a stale reading could not pass by chance. For each colour it measures twice. The first measure may still belong to the measurement already under way. The second must match the displayed Y within 1e-3 relative. Repeating this for the second colour checks that the driver has not slipped a step. The instrument is found on port 2 first, and the fault is set only afterwards. That way only the measurement exchange is doubled, not the identification handshake.